Two places that walk a path name by name, one following a handle's link and one proving that only root can replace a file, each carry their own copy of the code that splits a path or a link's text into names. The two copies differ only in what container they return. Splitting should live in one shared path helper, so both walks always agree on what the names are.

In this file, a private `NamesOf` splits text on '/', drops empty names and ".", and keeps "..". It feeds both `TargetFile::Walk` and the link step in `NameWalk`. The other walk has its own `NamesOf` with the same loop that returns a `std::deque`. I will move one version next to the other path helpers as `NamesIn`, returning a `std::vector`, and document the rule: empty names and "." are left out, ".." is kept. That is the form this file already uses. The other walk needs a deque because it pushes link names onto the front, so it builds its deque from the vector. Its link step can take the vector directly into `insert`.

The shared version splits on `PathSeparators` and not on a literal '/'. That is probably just '/' on the platforms these walks run on, but I still need to check it. Callers keep their own checks. An empty result still means ENOENT when the text is empty and `NotRegular` otherwise, and `Walk` still refuses an empty name list or a trailing '/'. Tests should cover repeated separators, "." and trailing separators being dropped, ".." being kept, and "" and "/" both giving no names.